The main window's status bar goes stale when a printer queue is suspended or resumed without any of its tasks changing. This happens when a failed print's box suspends the queue and its OK resumes it, or when the Suspend/Resume button on the printer's page is pressed. The message should read "suspended" or "processing" at that moment, so the operator sees the real state of the queue.

Today the status message for a printer page seems to be refreshed only when a task of that queue changes state. Suspending or resuming the printer itself, whether from the failure box, from the page's btnSuspend, or from the client as it stops, leaves the text on the old state. The page should therefore follow the printer's own suspend and resume. On either one it should update the button text ("Resume Print" / "Suspend Print"), emit statusMessageChanged with the new summary, and report the waiting rows through dataChanged so the view repaints their "Print Suspend" / "Print Waiting" status. Driving it from the printer, not from each caller, covers every path at once. Patching the failure box and the button to push a message would miss the other callers.

For the window, I'll test with an empty queue on printer A. The bar starts at "A, 0 processing, 0 total.". It should switch to "A, 0 suspended, 0 total, current printer is suspended." the moment taskFailed suspends A. It should switch back when OK is clicked, and do the same again on two clicks of the button on the current tab of mainTab. I'll check with QCOMPARE right after each action, not QTRY, so the update has to be immediate. At the page level, the test should pin down that suspending gives exactly one message and one repaint of row 0. Resume may emit more than once, so there I'll check only the first message.